When the user changes the system font while the application is running, open forms keep showing the old font. Each form picks up the system font only once, when it is constructed. After that, a font change in the system settings never reaches it. Forms should follow the new system font as soon as it changes, the same way they already take it on when they open. Otherwise the interface stays inconsistent until the form is closed and reopened.

Today each form applies the system font once in AfterConstruction() through ApplySystemFont(). It then relies on an override of changeEvent that listens for QEvent::ApplicationFontChange once m_constructed is set. That event never arrives, because Qt sends ApplicationFontChange to the application object only. Widgets that carry a font of their own, as these forms do after ApplySystemFont() sets one, don't get it. So the handler is dead code and forms stay on the old font. Patching the override won't help. The forms need a hook at the application level.

I'll add a small QObject, SystemFontWatcher, installed as an event filter on qGuiApp. It emits changed() when the application sees ApplicationFontChange and always returns false, so the event still passes through. It's a lazily created singleton parented to qGuiApp and held in a QPointer, so it dies with the application and won't dangle. instance() returns null when there is no application, so AfterConstruction() connects only when qGuiApp exists. Each form connects with itself as the context object, so the connection drops when the form is destroyed. The slot wraps ApplySystemFont() in guarded(), as the old handler did. Connecting after construction makes the m_constructed check unnecessary there, though the member stays. The changeEvent override and its declaration go away. A test should post an ApplicationFontChange to the application and check that every live form's font is updated, and that a destroyed form causes no call.